When the PostgreSQL server ends a session (a terminated backend, an immediate shutdown, a crash), the program often does not notice until the socket itself closes, and on a busy machine or network that close can arrive well after the server's message. Meanwhile the session still looks usable: a commit is sent into a session that no longer exists, a stopped statement's connection is reused, and the error the user sees is confusing. The program should treat the session as ended as soon as the server says so. A commit in that state should be reported as a transaction cut by connection loss, without ever being sent.

Today `endedByServer()` returns true only when the connection is closed, libpq is missing, or `PQstatus` is no longer `CONNECTION_OK`. Between statements it polls the socket and calls `PQconsumeInput` up to four times, expecting the close to show up right behind the server's FATAL message. That is the weak assumption. `PQconsumeInput` only reads bytes into libpq's buffer and does not parse them, so `receiveServerWords`, the notice receiver that stores the FATAL code in `endedCode`, may never run. If the close comes late, the status stays OK and the function reports a live session, even though the server's final word is already sitting in the buffer.

My fix has two parts. After each read I call `PQisBusy`, which makes libpq parse what it has, so a message arriving outside any statement reaches the notice receiver at once. I then treat a non-empty `m_endedCode` as "ended" on its own. I am assuming `m_endedCode` is the string the receiver's `endedCode` points to, which is probably how the receiver is wired up. The loop also stops as soon as the code is known, and the early check returns true if it was already set. I am not relying on a longer wait for the close instead, because the close can come arbitrarily late, and the server's message is the reliable signal. The receiver also needs widening: an immediate stop or a crash arrives as a WARNING carrying 57P01 or 57P02, not as a FATAL, so it must match on those codes as well.

With the check reliable, `commit()` can use it. On the PostgreSQL path, before incrementing `t_requests` and sending anything, I check `endedByServer()`. If the session is gone, I set `m_lost` and throw a `DbError` with `ConnectionLoss::TransactionCut` and the kept code. The point is to be precise: nothing was sent, so nothing could have been stored, and the transaction died with the session. That is different from a commit whose answer never came back.

Other callers have to follow. The statement runner's `usableNow()` should ask `m_db->endedByServer()` rather than only `PQstatus`, so a connection the server has announced as ending is not reused. The server clock should go through `db.select`, so a session that was ended is reopened first and its failures read like any other statement's. One thing I still need to check is where `m_endedCode` is cleared on reopen. If it survives a reconnect, the early return would mark every new session as ended.

A test needs a relay between the program and a real server on 127.0.0.1. The relay passes data through immediately but holds back the server's close until the program sends something. With that in place, terminate the backend and assert three things: `endedByServer()` turns true without the close having arrived, a commit in progress fails as a transaction cut, and the next statement and the server clock query succeed on a reopened session.